The Telegram client interface can only log in, resolve usernames and save drafts. It cannot look at what is already in the account: the chats, who is blocked, recent messages, profiles, or search results. Any feature that reviews or cleans up an account therefore has nothing to work with. The interface needs to be able to read that account state: walk every dialog with enough detail to classify it, page through the block list, read a chat's recent history, get its other side and "about" text, search messages, and find a peer from the local cache without a network request.

Today the client interface header carries Parameters, Peer, the TelegramError type and a handful of pure virtual operations: connect, authorization steps, resolve_username and save_draft. Nothing on it returns data about the account's existing chats. The scripted client behind demos and tests, the TDLib adapter, and whatever sits above them all meet at this header. So the new read operations and the plain value types they return have to be declared here first.

I keep the result types as library-neutral structs. Entity describes the other side of a dialog. Its Kind separates User, BasicGroup, Supergroup and a broadcast Channel, so a supergroup and a channel don't end up behind one flag. It holds the marked id, names and username, plus the flags a review needs: bot, deleted, scam, fake, support, and migrated and deactivated for basic groups. Dialog adds whether there is a last message, its UTC date, which stays invalid when there is none, and the unread count. BlockedPage keeps user ids and chat ids apart. Message carries direction, time, text or caption, and the sender's marked id, with 0 when it is unknown. I use QDateTime and QList, so the header needs those includes.

The dialog walk takes a visitor callback rather than returning a list. Accounts can be large, and the caller should be able to stop early. Walking also fills the library's peer cache, and cached_peer relies on that: it looks up a marked id with no request, and throws TelegramError of Category::BadPeer when the id is missing or invalid. The scripted client has to model that some dialogs are not cached. History and search return newest first and are capped by `limit`. Every operation throws TelegramError, and FLOOD_WAIT keeps its seconds, so callers can reuse the retry handling they already have. I split about into user_about for people and channel_about for channels and supergroups, because they are different full-info requests underneath.

Other pieces have to follow. The scripted scenario reader needs new operation names so errors can be injected per call, and it needs entity-kind names and a parser for dates written like 2026-03-01T09:30:00Z. The TDLib side needs requests for loading chats, the blocked senders, chat history, full info and message search, and its cache needs titles, last-message dates, unread counts and list order. Tests should pin down these points. A scenario with no dialogs lists nothing and has an empty block list and empty search results. In the shipped demo, each dialog's listing date equals its newest message's time. The demo has a known mix of kinds and flags, and the walk visits every dialog.